In the processing screen, clicking Discard or Resend on a log whose event the Receita Federal has already accepted appears to do nothing. The row stays as it was and no message says why. The user should be told that an accepted event cannot be discarded or resent, and that "Excluir Evento" is the way to take it out of the bookkeeping. The tests should also check which rows each action really changed.

Today `DescartarLog` and `ReenviarLog` both go through `AlterarLogUsuario`. That function runs a guarded update inside a transaction, commits, and returns void. When the guard rejects the row (already processed, already successful, or belonging to another contribuinte), nothing changes and the caller can't tell. So `TF_CadProcessar::Descartar` and `Reenviar` just relist and stay silent. I'll make `AlterarLogUsuario` return `q.numRowsAffected() > 0` after `Transacao.Confirmar()`, and have both public methods pass that on as a bool. The header comment will say that false means the row was left untouched. I don't want to re-read the row's status afterwards to work out what happened. The update's own affected count already answers the question with no extra query and no race. A null status still counts as pending, so it should report true.

The form will relist first and then warn through `Dialogos::Avisar` with a message pointing to "Excluir Evento". A foreign row also returns false, but the form only ever shows the logged-in contribuinte's rows, so the "already processed" wording fits there. In the tests, repeating a discard and then resending must return true each time. For the processed, successful and foreign rows, both calls must return false, the state must be unchanged, and no history rows may appear.